Each item counter currently reads every log line on its own: it detects the format, cuts the path, and extracts the agent, status and client again for the same line. When many counters run over a large log, this repeated parsing wastes a lot of time. Item kinds should be able to take their answers from a line that has been parsed once and is shared, and they should count exactly what they count today.

Today HItemsHit works from raw text. ReadWholeLine sees the whole line, and ItemKey gets a copy cut after the path, together with the path and the format. HPagesHit returns the path, but when a filter is set it returns it only for lines whose domain matches. A per-line facts object is being added that works out format, path, cut text, status, bytes, agent and client lazily. Each kind then needs a way to answer from those facts with the same results it gives from raw text. I'm adding two virtuals. ReadWholeFacts defaults to ReadWholeLine on the facts' text and format. FactsKey defaults to ItemKey on a copy made from the facts. When the kind counts every response, that copy is the whole line with no path. Otherwise it is the cut copy with its path pointer. The copy is needed because ItemKey takes a mutable line and may write into it.

I'm not making every subclass override FactsKey, because the default keeps every kind correct through ItemKey. Only kinds that benefit override it. HPagesHit returns facts.Path() directly when there is no filter, which saves the copy. When a filter is set it falls back to the default, because the domain check needs the line. A test should check, for each kind, that FactsKey with and without a filter matches ItemKey on the same lines. It should also cover lines with no path and every-response kinds.